Several test files each define their own small helper that builds a TGraph from three term strings. The copies differ slightly in signature and defaults. I want one shared test helper that all these suites use, so that building a graph is written once and cannot drift between files.

In this file the local Graph helper takes three terms and a colour. It sets Term1, Term2 and Term3 field by field, then sets both Color1 and Color2. At least three other suites carry near-copies that only set the terms, with const char* or std::string parameters and sometimes a default empty third term. I am moving that term-setting into a shared support/graph.h. This file keeps its own four-argument Graph, because its colour handling is local. The body builds on ::Graph and then assigns the colour to both sides. The qualified call matters: inside the anonymous namespace, an unqualified Graph call would resolve to the local four-argument overload and not compile against three arguments. I will add a short comment saying the graph uses one colour on both sides, since the dialog suite has a similar wrapper that sets only Color1.

The shared helper has to accept both const char* and std::string arguments. It probably also needs a defaulted third term, because some callers pass only x and y; I will check that. Nothing here changes what a test asserts. The existing tests pin down behaviour, so they should pass unchanged once every suite builds graphs the same way.